The trick of restarting once with glibc's huge-page tunable set now exists twice: once inside the volume-to-mesh tool and once beside the picture writer. The two copies have drifted apart. One checks whether the kernel uses madvise mode and the other does not. They also disagree on what the restarted process leaves in the environment for the programs it runs. I want one shared behaviour that every program can call and that builds off Linux.

Today the tomo2mesh copy reads /sys/kernel/mm/transparent_hugepage/enabled and only proceeds when "[madvise]" is selected. It appends glibc.malloc.hugetlb=1 to any GLIBC_TUNABLES the user already has, and it leaves that value set after the restart, so any child it starts inherits it. The picture copy skips the madvise check and ignores setenv failure. It does clear the variable in the restarted run when it holds exactly our tunable, so converters see the caller's environment. I'll keep one version in mesh/huge_pages, next to adviseHugePages, since that module is already about huge pages and both programs can link it. It combines the two. If GLIBC_TUNABLES is already set, it clears the variable only when it equals our tunable exactly and then returns. Otherwise it checks for madvise mode, sets the variable, and calls execv on /proc/self/exe. If execv returns, it unsets the variable and the program runs on, only slower.

The whole body sits under __linux__, with argv voided elsewhere, so Windows builds compile. One behaviour changes: a user who sets any other tunable no longer gets ours appended, and the program simply does not restart. I accept that, because it is also what keeps the restarted run from looping. Both call sites need the new include, and the old definitions and the unused fstream include go. A test should pin down three things: the exact-match clearing, no restart when the user already has tunables, and no restart outside madvise mode.